The call log page (dialog 323) and the remote control page (dialog 330) are still empty shells. Their operations do nothing. Users cannot read the radio's group and private call records or edit the remote-control settings. Both pages should work like the other finished pages.

This file keeps kPageSizes, a table of page template sizes in dialog units. Right now it lists IDD_DLG08, IDD_DLG09, IDD_DLG12 and IDD_DLG13 next to the other entries. The table probably gives size to pages that have no real template content yet. I am filling in CDlg08 with its two list controls and group-box statics, and CDlg12 with its check boxes and combos. Once that is done, their entries should leave the table so the pages use their own templates. That also stops a hard-coded size from disagreeing with the real layout. I am also dropping the entries for 09 and 13. I still need to confirm that those pages get their real templates in this same change, because otherwise they would lose their size. I prefer deleting the entries to keeping stale numbers that nothing checks.

Tests should pin down a few behaviours. The call log fills rows only up to the head count, 20, or the first record whose year is 0 or whose call type is unknown. The remote page must keep the TX byte's high four bits as loaded when it saves. Separately, the default-image tests get a PrintTo that prints the language, so parameterised test names stay the same from build to build.